The journal storage tests call the price-table object's methods by looking up the method name in its method list and invoking the handler directly. That skips the real request path: no encoding or decoding, no dispatcher, no session. A change that works in-process could still break for a real client without these tests noticing. They also depend on a factory function and an argument type that are going away with the reworked object layer. The tests should exercise methods the way a client reaches them over the wire, build the object the new way, and still check the same journal behaviour.

Today the local helper `callOn` walks `object.methods()`, finds the `MethodSpec` whose name matches, and calls `entry.handler(context, args)` with a `std::vector<server::Arg>`. If no method matches, it records `ADD_FAILURE` and returns a refusal. The object comes from `server::makeTabePrecoObject`, and the file includes the object change-log header. That shortcut bypasses the codec and the dispatcher entirely. The object layer is also being reshaped: there is now a `TabePrecoObject` class whose constructor binds the contract methods itself, so the old factory and the old `Arg` shape are leaving.

The shared storage fixture is gaining `callThroughEdge`. It builds a `Dispatcher` over the one object, sets up a `SessionState` with the caller's context, encodes a request, feeds the response back through the stream decoder, and turns the decoded reply into an `Answer`. I want `callOn` to become a thin forward to that helper, taking the fixture's `Args`. I could keep a private lookup in this file instead, but then these tests would drift from `StorageTest::call` and the Locks helper, which both move to the edge path. I keep `callOn` only because the journal tests call it with their own storage and object, not the fixture's `object_`.

Some behaviour changes follow from this. An unknown method no longer yields an `ADD_FAILURE`: the dispatcher answers with an error, and `callThroughEdge` throws `CallError`. A test that names a wrong method now fails by exception rather than with a soft failure. By-reference arguments built through `ref` now point at strings the fixture keeps alive, so they still exist while the encoder reads them. The three places that create an object on a bare or upgraded storage switch to `std::make_unique<server::TabePrecoObject>`. The includes change to the journal record header and the object header, dropping the change-log one.

The test expectations stay the same: the status dumps, the item rows, and the journal contents after SetAddPrefixo and SetUpdItemPrecoAlt. Those results must hold now that the calls go through the full round trip, which shows the edge preserves the caller context and the answers.